Drawing the number pop-ups reads every record of the actor pool each frame, even though the layer pass that runs just before has already looked at every live slot. That is wasted work on a hot drawing path. The pop-up drawing should reuse what the layer pass found when that is still valid, and fall back to scanning the whole pool when it is not. The picture must come out identical either way, including the slot order and which pop-ups are present.

Right now the layer pass only walks slots below ActorHighWater, and that value is recomputed once a frame in UpdateActorHighWater. SpawnActor can fill a slot at or above it afterwards, and ResetActorState wipes the pool. The drawing side needs a cheap way to tell whether a pass's view of the pool is still complete. A bool set in SpawnActor would need clearing in several places. I prefer a monotonic ActorSpawnCount, incremented after a successful ResetActor in SpawnActor, plus ActorSpawnCountAtHighWater, snapshotted when the high water is recomputed. If the two counts match, no live slot lies at or above the high water. The drawing side can also compare its own snapshot to detect a spawn that happens after its pass.

ResetActorState has to zero both counters and call ForgetNumberPopupList. Otherwise a list kept across a reset could be trusted because the counts line up again by coincidence. Records that are cleared after the pass are still noted, so the drawing side must skip ones that are no longer pop-ups. The field report should expose both counters. A test should check the following: the same picture with and without a pass; a pop-up spawned after the pass still shows; a pop-up cleared after the pass is gone; and slot order is kept, because a fading pop-up's blend carries over to the next one.